Presenting a frame on X11 hands the copy to a thread of its own and returns at once. Every resize, restyle, fullscreen switch, window destruction and shutdown then has to wait for that copy, and the renderer has to avoid the window's memory while one is under way. We want presenting to finish on the thread that handles the window's events, with nothing left running afterwards. It must still behave correctly when the window changes size under a frame.

Today the window code calls WaitForWindowPresent before SDL_QuitSubSystem in Shutdown, and before SDL_SetWindowBordered/Resizable, SDL_SetWindowSize and SDL_SetWindowFullscreen. HandleUserResize and DestroySdlWindow make the same call. Each one guards against the display still copying out of a surface that SDL is about to replace or free. Once PresentWindowParts does its work on the calling thread and returns only when it is done, there is no copy in flight, so all of these waits go. I also drop WaitForWindowPresent, PresentsOnItsOwnThread and SetPresentsOnItsOwnThread from the header. The alternative would be to keep the thread and tighten the waits, but that keeps a cross-thread rule on the window surface that every caller has to remember.

In the renderer, WantsWindowMemory no longer excludes the threaded case. ReleaseWindowBuffer, Init, RenderStart and PresentRects lose their waits. The two tests that force the threaded mode have to go. In their place I want a test where the window shrinks under a frame kept in the renderer's own memory. It should pin down two things: parts lying outside the smaller window are cut to the window's present size rather than written past it, and the first present into the newly made window memory copies the whole frame, even when only a small part changed.